In TJanelaPlano::GravarConta, the gravando_ flag is reset by a small local struct declared for that one purpose. This is a hand-written scope guard. It should be replaced with the standard Qt idiom so the intent is obvious at a glance and the saving behaviour stays exactly the same.

GravarConta sets gravando_ to true so that, while a save is in progress, moving focus to another field produces only one message. It then declares a const local struct, Gravando, which holds a bool reference and clears it in its destructor. Because of this, every early return clears the flag. That includes the one taken when Saidas->leaveFocused() fails. The code works, but a one-off type for a reset on exit is noise, and a reader has to decode it.

Qt already provides qScopeGuard from QScopeGuard. A lambda capturing this and setting gravando_ to false keeps the same lifetime: it is bound to a const local and runs when the function leaves scope on any path. I need to add the include. Existing tests of the save path and its single message should be enough to cover this. The point to check is that the flag is false after both the early-return path and a completed save.